Logging categories are declared ad hoc inside individual .cpp files. The field-event screen defines its own "stadionix.fieldevents" category under a screen-local name, and the main window does the same for "stadionix.app". As a result, other files in the same area cannot log under the same category without declaring it a second time. I want one shared logging category per area that any file in that area can use. This keeps log filtering by area consistent and stops the same category from being defined in more than one place.

Right now the field-event widget defines its category with Q_LOGGING_CATEGORY(lcFieldScreen, "stadionix.fieldevents") at file scope. It uses it for debug messages in confirm() (the failure count), resortCheck() and jumpOffCheck() (event finished), and onEDMResult(). Because the category is defined inside the .cpp, no other file can see it. Any other fieldevents code that wants to log under "stadionix.fieldevents" would have to define the category again. Two definitions with the same name string would give two separate objects, and that invites drift.

The simplest fix is a shared header for the area, fieldevents/fieldeventslogging.h. It declares a single category, lcFieldEvents, and a matching source file defines it. This widget then includes the header, drops its local definition, and renames each use from lcFieldScreen to lcFieldEvents. The category string "stadionix.fieldevents" should stay exactly the same, so existing QT_LOGGING_RULES filters keep working. The main window gets the same treatment through app/applogging.h and lcApp. While touching categories, I am also giving lcStore a QtInfoMsg default threshold so that store debug output stays quiet unless someone enables it. I won't change the default threshold for the fieldevents category here.

The build must compile the new definition file exactly once. I should also search the fieldevents sources for any other local definition of "stadionix.fieldevents" and switch it over as well. There is little to unit test beyond the build itself. A useful check is that lcFieldEvents().categoryName() returns "stadionix.fieldevents", and that debug output from confirm() still appears when that category is enabled.